The debtor-alert tests reach the debtor buttons through a shortcut instead of the way a user does. They send the dialog's command for button 1001 directly, then cast the revealed control to a push button and call its click. This bypasses real input, so a dialog that only reacts to sent commands would still pass. The tests should press 1001 and then 1008, 1009 or 1010 the way a mouse would, so that broken click-to-command routing or a hidden button makes them fail.

Today three tests, addDebtorRecountsWithoutAlert, debtorListRecountsOnlyOnOk and findDebtorGetsThePaths, open the debtor controls with d.SendCommand(1001). They then fetch the control with GetDlgItem, qobject_cast it to QPushButton and call click(). Sending the command skips the button itself, so these tests never check that clicking 1001 produces that command. The dialog base now documents that push buttons and option buttons send their id as a command when clicked. The honest test of that promise is a real mouse click. The cast also ties the test to the button's concrete class, and it would crash on a null result if the control were ever something else.

I will use QTest::mouseClick with Qt::LeftButton on GetDlgItem(1001) and then on the follow-up control. This needs only a QWidget, so the QPushButton include can go. I won't keep the cast and call click() on 1001 as well. click() still skips the mouse path, and the point is to exercise input the way a user produces it.

One edge case matters. A mouse click on a widget that isn't visible probably does nothing useful, while the old click() worked on hidden buttons. So where it matters I assert that the revealed button is visible before clicking it. I do this in the add path for 1008, which also pins down that pressing 1001 really reveals the control. The other two tests would fail later anyway, through the status-bar count or the path checks, if the click didn't land. The assertions after each click stay as they are: the recounted debtor count in the status pane, the hidden indicator, and the found paths. With those in place, the tests pin down the whole chain from mouse press to handler.